When a stream (a pipe or FIFO, not a seekable file) holds a box whose size field is 0 inside boxes that declare their ends, the listing can go wrong. The first pass sees that box as too long, but the box does fit once the stream is known to end where the parents say it does. A second pass then wants bytes that were not kept. Lookups into the kept bytes also slow down as overlapping ranges pile up. Such streams should list exactly as the same bytes do from a file, with lookups that stay cheap.

Right now StreamReads keeps everything from a size-0 header onward. Each time what it keeps from there doubles, it checks whether a listing of the stream, cut where it now stands, still reads into that box. Inside a parent with a declared end, though, the cut listing finds the size-0 child too long, so it stops reading into it and the keeping probably stops early. The full listing later sees the stream end exactly where the declared ends say, lists the box whole, and asks for bytes that are gone. I want the stream to learn, through a declares_end hook, the furthest end any header read so far declares (declared_). It should then keep the tail at least until front_ has passed that point (keep_until_). A listing that announces it will come back to an earlier position (will_come_back / comes_back_done) must also have that spot kept. I track the earliest such place and a count, because these announcements can nest. These hooks have to be added to FileReads and called from the walker, and that side still needs a look.

KeptBytes::find_from scans backwards from the nearest start and stops once a start lies longest_ or more bytes before pos. With many nested or overlapping ranges that can walk a long way. Rather than tune the scan, I make the index hold no range inside another. note() checks whether the range just before covers the new one and returns false if so. Otherwise it lets drop_held erase the following ranges that end by the new end, then inserts the new one. With starts and ends then rising together, a lookup is one upper_bound and one step back, and longest_ goes away. Only the index forgets the dropped ranges. Their bytes stay, because spans already handed out point into them.

There are a few edge cases. Ends are computed with add_saturating. If last_ names a range being dropped, it has to be reset so add() does not extend a forgotten entry. Two ranges with the same start resolve to the one reaching further.

Tests should cover several things. One is size-0 boxes several levels down with megabytes after them. Another is a size-0 moov holding a declared trak over size-0 padding. A third is a parent declaring more than the stream has. The KeptBytes tests should feed ranges in any order and check that lookups hit exactly when something holds them. The fuzzer can zero one header's size field and pad past the first 1 MiB check.